The CLAP GUI tests and the LV2 UI tests each carry their own copy of an X11 host window: open the display when DISPLAY is set, install an error handler that keeps X protocol errors from killing the process, create and map a window, count its child windows, and tear it all down. The two copies have already drifted. They use different sizes, one counts errors and one does not, and only one reports the first child's size. I want a single shared host window that both suites use, with each test choosing its window size, so that fixes happen in one place.

In the CLAP GUI test file, the anonymous namespace defines a HostWindow class and a countXError handler that increments a global xErrors. The constructor bails out when DISPLAY is unset or XOpenDisplay fails. Otherwise it installs the handler, creates and maps a 1200×800 simple window and syncs. children() syncs and then returns the XQueryTree child count. The LV2 UI test has a near-copy. Its handler only returns 0, its window is 1600×1100, its children() can also report the first child's width and height through XGetWindowAttributes, and it exposes no ok(), so callers check display == nullptr directly. The error handler matters because on a bare server with no window manager some atoms, WM_PROTOCOLS for example, do not exist yet, and the default Xlib handler would end the test process.

I'm moving this into a shared testing_support::XHostWindow in its own header and constructing it with the window size. The size is the one real difference between the two callers, so it becomes a constructor argument and not a fixed default. The shared class has to be a superset of both copies. That means ok(), children() with the optional width and height out-parameters, and the public display and window members, since the editor tests probably pass the window handle to the plugin. I also need to check whether anything in the CLAP test reads xErrors. If something does, the shared class should keep a counter. In this file I keep the HostWindow name through an alias so the test bodies hardly change. The new header pulls in Xlib, so it must still be included after gtest, and the comment is updated to say so.

Both test builds need to pick up the new header and, if it has one, its source file. Behaviour should stay the same. Without DISPLAY the tests still skip. With a display, editors must still embed and leave the expected child count, and the LV2 size check must still read the first child's geometry.